Today the real-input test helpers only accept a point in the top window's coordinates. Each test has to convert its widget-local point by hand, and several tests keep their own near-duplicate helpers, such as a separate pointer-move header or their own childAt and QApplication::widgetAt code. The helpers also ignore an open menu or popup lying over the window, so a click aimed at a menu item lands on the window underneath. I want one set of helpers that takes a point on any widget of a shown window and reaches whatever the user would really hit there, popups included.

Right now widgetAt, pressAt, releaseAt, clickAt and moveAt take the top window and a point in its coordinates. widgetAt checks the window's rect and uses childAt. send then maps the point into the hit widget with mapFrom(window, pos). So callers must call inWindow first, and clickOn does exactly that. Other tests build the same thing themselves: one calls QApplication::widgetAt, another includes a real_pointer header with movePointer that takes a widget directly. None of these paths sees a QMenu or other popup, because a popup is its own top-level window.

I'll make the first parameter any widget of a shown window and route everything through global coordinates. widgetAt maps pos to global and checks QApplication::activePopupWidget first. If the popup's geometry contains the global point, it returns the popup's childAt or the popup itself. Otherwise it maps into target->window(), keeps the rect bound check and childAt, and falls back to the window. send maps into the hit widget with mapFromGlobal(from->mapToGlobal(pos)), because the hit widget may sit in a different top-level than the caller. The press grab stays as it is. clickOn can pass the widget and its centre directly. Passing a window still works, so existing callers keep compiling.

Beyond the header and its implementation, the movePointer users switch to moveAt, and the tests with their own hit-testing call widgetAt. I still need to check whether real_pointer.h has other users before dropping it. Tests should pin down four cases: a click on a child-local point reaches that child, a point inside an open menu returns the menu's item widget rather than the window, a point outside the window returns null, and the release after a press still goes to the grabber.